Two laminated model runs that use the same project file name and the same temporary folder write over each other's case, output and summary files. Each run can then read the other's results without any sign that this happened. A second run should refuse to start while another run holds those files, and it should say why and what the user can do about it. A second problem appears when the run's files are going to be deleted afterwards. In that case a failure message should quote what the program's ".OUT" reports said, and it should not point at files that will no longer exist.

At present RunNembaModel works out the paths, checks the name and writes the case file. It then clears the stale CSV and run ".OUT" files and starts the host. If the host crashes, exits non-zero, or leaves a summary that cannot be read, FailureMessage builds the text from the headline, the host's standard error and ReportFileLines(paths). ReportFileLines names the report files on disk. Nothing stops a second run with the same base name in the same folder from starting. That run rewrites the case file, deletes the other run's CSV and ".OUT", and may then read a summary the first run's host wrote. The files are fixed by base name and folder, so this is the whole cause.

My fix is to take a lock file next to the case file (paths.LockFile) before anything is written, and to hold it until the summary has been read. A local RunLock does this. It is declared right after NameProblem, so it releases on every return path, whether the run succeeds or fails. One alternative is a check for whether the files exist, but that races, and a finished run leaves the files behind anyway. Another is per-run unique names, but this bridge keeps the project's own base name. A separate tool gets unique names from a fresh folder for each run. That approach does not fit here.

Taking the lock needs the folder to exist, so LockRunFiles calls create_directories first. A failure there is reported as an unwritable folder, together with the error message and a pointer to Temporary File Location in Utilities > Options. RunLock::Take gives one of three results. A held lock continues the run. A busy lock gives a message naming the base and the folder, asking the user to wait or choose another location. Any other status counts as an unwritable folder and names the lock file and the lock's error. All of these end the run as NotStarted, before the case file is written, so a blocked run leaves the other run's files alone.

For the failure text, setup.filesKept decides the wording. When the files are kept, the message still lists the report paths. When they are not kept, it quotes the contents of RunOutFile and then CaseOutFile, and each line carries the file's name relative to the case folder, never a full path. An ".OUT" report can also be a complete case report rather than an error note. To keep it out of the message, I read at most kMostReasonBytes + 1 bytes and drop the file if it is longer than the byte limit. I also drop it if, once blank lines are dropped, it has more than kMostReasonLines lines. Lines are split on LF, trimmed, and have a trailing CR removed, so CRLF files come out clean. A report that is missing or cannot be read adds nothing to the message.

Elsewhere, NembaPaths needs a LockFile field. The test expects it to be "." + base + ".lock" in the case folder. RunLock itself needs Take, TakeExisting, Status and Error. NembaRunSetup needs filesKept. The report tool's folder handling uses the same lock in a different way.

The tests should pin down several things. The lock exists and shows busy while the host runs. It is gone after both a successful and a failed run. A run blocked by a held lock does not call the host, returns the exact busy message, and leaves the other run's case and summary bytes untouched. A different folder option or a different base name in the same folder still runs. I also want coverage of the quoted-reason path when files are not kept, including the rule that oversized reports are left out.